When an output channel's filter frequency is still ramping toward its new value, a file save, the output map or a whole-block send carries whatever ramp step has been reached instead of the frequency the page shows. These should carry the target. After a whole block goes to the device, the ramp should end there.

Today CKTVEQ::GetBandRecord and GetXoverRecord always fill rows from GetSendFreq, the step the ramp has reached. The ramp step is right for the rows the send scheduler sends one at a time (SendBand, WriteXover). It is wrong for WriteToImage, GetXoverRecord(XoverRecord&) and SendWholeChannel, which then store a half-finished step. I can't just switch everything to GetFreq, because that would lose the stepping for per-row sends. So each row writer states which frequency it wants through a RowFreq argument, and the header's private WriteXoverRow gains that parameter. The new WriteXoverRow calls m_EQ directly instead of the locking GetXoverRecord, and now leaves the row alone without crossovers.

Once SendWholeChannel has put the targets on the wire for slot 0, the scheduler should not keep stepping toward a value the device already has. So a public TakeTargetsAsSent, taken under g_csSend, sets sent to target and clears dirty for unfinished filters. Other slots probably aren't the live state, so their ramps stay. WriteToImage must not touch ramp state. Tests should pin these cases during a ramp: an image row holds the target, SendBand holds the step, a slot 0 whole send leaves filters clean with sent equal to target, and another slot leaves them dirty.